The About window should name the program's licence, the GNU General Public License, version 3 or later, under the maker's name. That name stays untranslated, as it stands in COPYING. The translation-coverage check must then not flag it as an untranslated string in other languages.

IsFixedText decides which texts collected from the main window and its dialogs count as no translation. It does this through a static QStringList of fixed strings: the full title "Vorcasta 1.3  [64-bit]", "Vorcasta", "Version 1.3" and "Vorcasta developers". It also accepts anything that starts with "https://" and bare numbers with at most a unit sign. The About window is getting a centred label, lblLicence, that holds the licence name in English in every language. Since that text is neither a URL nor a number, the translation check would probably report it as missing from each translation.

The licence name is a proper name fixed by the licence text itself, like the product name and maker. So the exact string belongs in the same list rather than in a broader pattern or a per-widget exception, and I'll widen the comment to mention the licence. The string must match the label's text character for character. A test should pin down that the About window's texts pass the coverage check in a non-English language, and that the licence label still shows that exact text.